The add-files benchmark's baseline is unfair. The "bare ffprobe" timing launches ffprobe by hand with a blocking QProcess, while adding files runs ffprobe through the app's process-running layer. Part of the gap the benchmark reports is therefore just the difference between two ways of launching a process. The baseline should launch ffprobe the way the app does, so that the measured overhead reflects only the app's own work: parsing, the worker hop and the model.

Right now, for each file in a round of 50, the benchmark builds a QProcess, starts Tool("ffprobe") with the JSON stream and format arguments, waits with waitForFinished(-1), and reads stdout. It then times workspace.AddFilesAsync on the same batch and alternates the two through the rounds. The add path probably goes through ProcessRunner, though I still need to check that. If it does, the two sides differ in how they spawn and drain processes, and that difference gets counted as app overhead.

I want the baseline to call ProcessRunner::RunAsync with the same arguments and an empty third argument, one call per path in order. I need to confirm that RunAsync blocks until the process finishes despite its name, or else that its result is awaited. Otherwise the bare loop measures only how fast processes are launched. If it returns a task, it probably needs to be wrapped in QCoro::waitFor, the way AddFilesAsync already is. I also need to check what the empty argument means, probably a timeout or options, and make sure it matches what the add path passes. I'll resolve the tool path once into a `ffprobe` constant and use it for both the settings and the baseline, so both sides run the same binary. The comment should state the intent: the remaining difference is the app's own work. The core/ProcessRunner.h include has to be added.

There is no test as such. The benchmark's correctness depends on the bare loop actually waiting for each ffprobe to finish. A quick sanity check is that bareMs stays in the same order of magnitude as before rather than collapsing toward zero.